Single-picture conversion mishandles TIFF and WebP sources. The output name is built by cutting the last three characters of the source name, or four for "jpeg". So "photo.tiff" or "photo.webp" leaves a stray letter before the new extension. The single path also ignores the PNG compression setting that batch conversion now honours. Single conversion should take the same encoding settings as batch (quality and PNG compression), and output names for .tif, .tiff and .webp sources should lose their whole extension.

Today singleOutputPath chops three characters from the base path, or four when it ends with "jpeg" in any case. That is right for ".tif", but ".tiff" and ".webp" keep a trailing letter. The fix should not add more hard-coded string checks. The batch side already classifies names with sourceTypeOf, which now takes a flag to recognise TIFF and WebP. So I classify the base path with that flag on, and for Tif, Tiff, Webp and Jpeg I cut sourceTypeSuffixLength(type). Every other type keeps the three-character cut, and the existing qMin against the path length stays in place. I still need to confirm that the suffix length counts only the letters after the dot, so the dot survives. I also need to confirm that classifying a base path with no extension falls through to three.

The second problem is that convertPicture takes a bare quality and a SourceKeeping. SauverFormat now wants a PNG compression level as well. Batch conversion already bundles quality, compression, max size and keep into a ConvertOptions, so I pass that same struct here instead of adding one more loose parameter. The save then uses options.quality and options.pngCompression, and readKept uses options.keep. maxSize does not apply here, because outputSize already carries the size; the header comment should say so. keep loses its default, since it now sits inside the options before deleteOriginal. Every call site has to be updated to build a ConvertOptions.

Tests should pin down the output names for "a.tiff", "a.TIF", "a.webp", "a.jpeg" and "a.png". They should also check that a PNG written through convertPicture uses the compression from options.